Entering a huge loan amount, such as "9e99", currently yields one trillion. That value cannot be shown or entered in the six-character amount text. Very large inputs should instead give the largest amount six characters can hold: 999999, or 99999 when the text is negative.

Today `Rules::LoanAmountOfText` reads the leading number of the text, allowing commas and exponents. It makes the number positive and drops the fraction. Anything enormous is clamped to 1'000'000'000'000, so both "9e99" and "-9e99" land on a trillion. That cap bears no relation to the text it comes from. Six characters hold at most 999999 as digits, or -99999 once a minus sign takes one place. A clamped value should stay something the user could have typed, so the ceiling has to follow that width, and it has to depend on the sign of the text rather than be one fixed number.

The parsing itself can stay as it is. Only the upper bound changes, chosen by whether the text is negative, and the absolute value is taken after that. I still need to check whether anything else relies on the old trillion cap. The tests should pin "9e99" to 999999 and "-9e99" to 99999. They should also pin "1e9" to 999999, which overflows without being absurd, and "999999" passing through exactly at the boundary. The existing cases, such as "-3000", "1e3" and the comma forms, should keep their current results.